Today, a request reply that a device handler refuses must be deleted by whoever made it, and every caller repeats that. The fuzz harness and the tests all do it by hand. Ownership should pass cleanly: a handler that takes the reply keeps it, and one it refuses is freed on its own. That way no caller can leak a reply or free it twice.

Right now the fuzzer builds a raw QNPendingReply pointer with testing::NewClientReply and hands it to GetPrinterData. It deletes the reply only when the return is nonzero, on the understanding that a zero return means the device took it. The handler signatures across the project are moving to take an OwnedReply by reference, with testing::NewClientReply returning one. Where a temporary has to be passed, tests wrap it with testing::Owner. So the fuzzer should hold an OwnedReply local and pass it in. If the device takes it, the owner is presumably left empty. If not, it is dropped when the local goes out of scope at the end of the case, and the manual delete and its check on the return code go away.

I keep a named local rather than a wrapped temporary, since the call takes a non-const reference. The return value is no longer needed here. The edge to watch is a handler that returns nonzero after having taken the reply, or returns zero without taking it. Ownership should now follow the owner, not the return code, so neither case leaks or double-frees. The fuzzer under a leak checker is the right guard for that.